The chart test asserts that the axis labels 0 to 50 match, pixel for pixel, the same numbers drawn separately in Arial 10. It ties the test to font availability and text rendering rather than to chart behaviour. It should check only what the chart itself guarantees.

The test currently checks a few black axis pixels around M and B. It then paints a reference image of kSize on white, drawing QString::number(5 * k) for k from 0 to 10 at QPoint(M - 36, B + (k * H) / 10) with QFont("Arial", 10). It compares the rectangle (1, 1, M - 22, B + 19) of the rendered chart against that reference. That amounts to restating the widget's own label code: the same font, the same -36 offset and the same spacing. It also depends on Arial being installed and on the platform's hinting and antialiasing agreeing between the two paint paths. Those probably differ across machines and styles.

I could loosen it to "some dark pixels exist in the label area". That still says little and stays fragile at the edges, so I drop the label comparison entirely. The axis pixel checks and the check that no kBars colour appears inside (1, 1, 398, 298) stay as they are. After this, the QPainter and QFont includes and uses in this test may be unused and need a look.